List entries and paragraph prefixes are not pinned down by the line-formatting tests. A list item should show its generated marker, then a tab, before the item's own text. The hidden list-end character should fold into the last entry's line, which ends the knot and carries its end mark. A paragraph prefix (marker text, a tab, a checkbox, or a mix) should appear in front of the paragraph's text, with the tab landing at a predictable position. Without tests, changes to the formatter can silently break list and prefix layout. One existing test name also has a typo ("Pargraph") to fix.

The line formatter tests cover ordinary text, checkboxes, variables, hot spots, and selection and find runs. Nothing checks what happens when a paragraph belongs to a list or carries a prefix. Those paths create content that is not in the document: marker text, a tab, and sometimes a checkbox. I want their output fixed by tests so I can work on the formatter without breaking them. While I'm in the file I'll also correct "Pargraph" in the name of the selection and find test.

For lists, I'll build a small document. A list-start character opens it, then two entries "a" and "b", then a list-end character, then a trailing "after" paragraph. List knots go at kMainStart with kFirstKink and at kMainStart + 5 with kLastKink. Both entry characters get kFirstListStyleId through ForceRangeToStyleId, and I'll assert it reports exactly one change each time. A styled range alone probably doesn't make the paragraph a list paragraph. The pane's paragraph cache may still hold the old paragraph properties, so I'll reset paraCacheStart and paraCacheLimit to -1 before formatting. Otherwise I could be testing stale state.

For the first entry, I expect a text-segment run flagged as prefix, with firstCp of -1 because it maps to no document character, and a positive width. A tab run should also have firstCp of -1. The first hot spot should be kHotSpotListEntry so clicks on the marker are handled. The line should end at kStart + 3 without claiming the knot end. The second entry matters most. Its nextCp should be kStart + 6, so the list-end character joins this line and doesn't form an empty line of its own. The line should report endsAtKnotEnd with an endMarkWidth of 12.

For prefixes, I'll run one table-driven test over four AffixText values. A lone tab should give a tab but no prefix text. A star then a tab should give both. A star alone should give text and no tab. A zero code unit then a tab should give a checkbox as well as text and tab. In every case I set check to 1, so any checkbox that appears must report checked == 1. That shows the paragraph's check state reaches the prefix checkbox. When there is a tab and no checkbox, LineXFromCpCore at kStart should be 36 within 0.01. That means the first real character sits at the first default tab stop, however wide the marker text is. It holds for the tab-only and star-then-tab cases. I'll exclude the checkbox case, since the checkbox's width may shift things. LineXFromCpCore takes a non-const pointer, so I'll cast away const on the local line. It's only read.

Edge cases worth noting: the fourth prefix case shows that the zero code unit used as the checkbox placeholder still counts as prefix text. I'll record that as it is, not assert the opposite. These tests format only the first line of a single-line paragraph. They check that the prefix leads the paragraph but say nothing about wrapped continuation lines. That needs a separate test with a narrower width if it becomes a concern.

The test file needs the list and style headers for kFirstListStyleId, ForceRangeToStyleId, and AffixText. Other files may need to expose these to the test, and I still need to check that. The helpers open, setPara, format, and runOf already exist in the fixture, and I'll reuse them.